An integer field written as a huge real, such as an id of 1e19 in a tracker file, must be refused as out of range with its line number. It must never become a wrapped negative id or trigger an undefined conversion. Bounds near the top of long long need to hold exactly.

Today parse_cut truncates the real, then compares it against min and max after casting both bounds to double. When max is LLONG_MAX, that double is 2^63, which no long long holds. A value of exactly 2^63 passes the check, and the following static_cast<long long> is undefined behaviour. The clamp path does the same: it sets v to the double of max and casts it back. In practice that can come out as a large negative number, which is how a huge id could slip in as a negative one.

I will first test whether v fits in [-2^63, 2^63) using exact hexadecimal float bounds. Only then do I cast, and I compare the integer against min and max as integers. A value that does not fit is out of range. Clamping assigns min or max directly and never goes through a double. A test row with an id of 1e19 should report "id '1e19' is out of range" on tr.txt line 1, not a negative-id error.